The combine-pass limit test only checks that combine_limit repeats for equal times, changes between 50.25 and 50.5, and stays within 0 to 1. A wrong formula would still pass. The test should pin the show's actual values at known times.

Today the CombinePass test calls combine_limit(50.25) twice and expects the same result both times. It expects a different result at 50.5 and bounds the value to [0, 1]. Those are properties any deterministic curve in that range has, so a mistake in the shape, phase or scale of the limit would go unnoticed. The neighbouring field-of-view test already checks hand-computed values inside each swing, and I want this test to match that style.

I work out the expected values from the show's description by hand, not by reading back what the code returns. If I read them back, the test would only freeze whatever the code currently does. By hand I get about 0.0160222 at 50.25 and about 0.4804224 at 50.5. I compare with EXPECT_NEAR and a tolerance of 5e-8, which is tight enough to catch formula errors and loose enough for floating-point noise. I also rename the test so its name says it checks the show's value at each time, and I add a comment saying where the numbers come from.